When the vocoder's Frequency input is NaN, infinite, or so huge that a band angle overflows, the filter bank gets non-number coefficients. The NaN then stays in the resonators for good, and its sign differs between kernel levels. Such a frequency should change nothing.

In setUp, once runningBands is above zero, the band table is rebuilt from the frequency f unless the same f, step and band count already built it. Each band's angle is π·(f + offset), and the offsets are all below 0.25. So a NaN or infinite f, or a finite one near the float maximum, makes angles that are not numbers. Those NaN coefficients feed the resonators, and the state never recovers. The follower already treats a NaN time as no change. I want the same rule here: an unusable frequency leaves the current table alone. I check |f| < 1e37 before the rebuild. That one compare rejects NaN and ±inf and keeps the angle finite. I prefer it to clamping f, because a clamped value would still silently retune the bank.

Other paths need a look too. Per the test comment, finite input samples beyond ±1e12, directly or as Peak RMS times Modulator, are held to ±1e12 as they enter the bank. Once NaN can no longer appear in the output, the transcript comparison can stop forgiving mismatched NaN signs and payloads and compare bits strictly. The test should build the table at a normal frequency first. Then it feeds NaN, inf and -3.4e38 as Frequency for a whole call, and checks that the output matches bit for bit a render at 0.25 and stays finite over later calls.